Several lifecycle tests simulate the user closing the main window after a fixed delay once the window appears. They only pass when the program happens to reach the state under test within that delay. On a slow or loaded machine the window can be closed before the start timer has fired, before the single-thread loop has pumped, or before the game thread is spinning. The tests then fail or check nothing real. The simulated close should wait for the condition each test actually cares about, so results don't depend on timing.

Right now `CloseMainWindowAfter(delayMs)` starts a jthread that waits for the main window, sleeps a fixed number of milliseconds, then clicks close. That number is a guess in each test. ThreadedRunIdlesUntilTheWindowIsClosed uses 400 ms and assumes the start timer has fired by then. The single-thread pump test uses 100 ms and assumes at least one pump has run. The death test uses 50 ms and assumes the game thread is already in its busy loop. If the guess is wrong, the first test can see zero timer calls, the pump test can close before `lastPump` is set, and the death test may never exercise a thread that ignores the stop.

I'll make the helper take a readiness predicate plus an optional delay, and name it `CloseMainWindowWhen`. It waits for the window, then for the predicate using the existing `WaitUntil`, and returns without clicking if either wait fails. That way a timeout shows up as the test's own failure, not a close at a bad moment. I'm storing the predicate in a std::function, so I need to include <functional>. I'm keeping a delay parameter because the threaded test wants a gap after the first timer call: the point of that test is that the timer fires only once. So that test waits for `system.startTimerCalls > 0` and then 300 ms more. The pump test waits for `lastPump != -1` with no delay.

The death test needs a signal of its own. I'll rename the flag `never` to `spinning`. The game thread sets it true and loops while it stays true. Nothing ever clears it, so the loop still never ends. The user thread waits until `spinning` is set and then clicks close. I'm writing that thread inline rather than using the helper. It skips waiting for the main window, and the predicate already implies the loop is running. I should still check that clicking close before the window exists can't happen here, and that this ordering is sound.

The tests should pin down three things. The threaded run returns 0 only after the timer has fired, and it fires once. The pump loop has really run before closing and leaves `lastPump` at 0. A game thread that is truly spinning does not stop the process from ending immediately, which the atexit `_Exit(3)` guard checks.